When a dialog handler in our Qt test helper goes wrong, the test hangs instead of failing. If a check inside a handler fails, or the handler throws, the dialog stays open and its exec() waits for a click that never comes. When an expected dialog never opens, only that one entry is dropped and one modal closed. Any later queued handlers, and any modal windows the test opens afterwards, can still block. A failed test should report its failure and move on. It should never stall the whole run, whatever dialogs it still has open or about to open.

Right now poll() waits for the active dialog whose objectName matches the next queued PendingModal, pops it, and calls job.handle(dialog) directly. A QCOMPARE or QVERIFY that fails inside the handler only returns from the handler. The test is marked failed, but nothing closes the dialog, so the exec() in the test body never returns. An exception escaping the handler goes up through the event loop, which is worse. On timeout the current code fails, pops only the front entry, and closes the active modal if there is one. The remaining queue entries stay pending. The code that resumes after that exec() may open another dialog with nobody to answer it.

I want one path for failure. A new runHandler wraps the call, turns std::exception and anything else into a QTest::qFail that names the handler, and then checks QTest::currentTestFailed(). That check covers both a throw and a check that failed quietly inside the handler. On failure, and on the timeout, giveUp clears the whole queue. The remaining handlers were written for a sequence that is no longer happening, so running them would only fail in confusing ways. Closing just the current modal isn't enough, because the test body keeps running after exec() returns and can open more. So giveUp starts a sweep that closes every modal, innermost first, and reschedules itself every 20 ms. It runs only while the test is failed and QTest::currentTestFunction() is still the function that failed. Once the next test function starts, the sweep stops and can't interfere with it.

Closing has edge cases. For a QDialog I call reject(). Any other modal widget gets close(). A dialog may refuse, for example by asking for confirmation first, so if it is still visible I hide it, which ends exec() just the same. reject() or close() may delete a widget set to delete on close, so I hold it in a QPointer before touching it again. The loop is capped at 32 rounds so a modal that keeps reappearing can't spin forever. Each round takes whatever QApplication::activeModalWidget() reports, which handles nesting naturally.

Tests should pin down a few cases. A handler whose check fails, a handler that throws, and a dialog that never opens should each end in a failed test rather than a hang. A dialog that ignores reject() should still be dismissed. A modal opened after the failure should get closed too. Checking that a test fails is awkward from inside the same suite, so this probably needs a small separate test binary whose expected outcome is failure.